Ondelith has no way to pick a sound from a list, step between sounds, or take back a change. Today a player gets another sound only through File>Open. Any edit is final, and the sound in the window is lost when the program ends. We want four things. First, a Sounds menu with the factory bank by category and the player's own saved sounds, plus Ctrl+PgUp and Ctrl+PgDown to step through them. Second, Edit>Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Third, a window title that names the sound and marks it while it is changed. Fourth, the current sound kept across restarts, including when a signal ends the program, with a way back to the start-up sound.

App now holds the synth, the MIDI drop-down entry, the computer keyboard and the status bar's note status, and it has one menu command, kCmdSettings. pollVoice only passes the note status into the status bar. runEventLoop ends at the close box or Escape and keeps nothing. The window title never changes. To hold the new state, App needs three things: the list of choices the Sounds menu was last built from, so that a command id kCmdFirstChoice plus a position maps back to a SoundChoice; the title last set, so it is only written when it changes; and the SoundState last written for signals. That last one matters because a signal handler cannot build the file itself, so the bytes have to be kept up to date beforehand.

The Edit and Sounds commands get fixed ids 6 to 10, following kCmdSettings. Menu choices start at 1000, so a bank of any size stays clear of them. I pick shortcuts that all hold Ctrl, because a bare key on the computer keyboard plays a note and would clash. These are Ctrl+Z, Ctrl+Shift+Z, Ctrl+PgUp and Ctrl+PgDown, and I keep them as named strings for the menu items to share. Since My sounds changes on disk, fillSoundsMenu rebuilds the menu, probably just before it opens, and App::choices must be replaced each time so that positions stay valid. keepSound writes the whole sound or nothing, so a half-written file never loads at start-up. pollVoice also has to handle a Program Change from MIDI: it shows the new sound and refreshes the title and the signal copy.

Some edge cases need care. A chosen file may have disappeared since the list was built, or may not be a patch; either way the player is told and the sound stays. A kept file that is missing, unreadable or too long is simply ignored at start-up. Tests should pin down the mapping from command id to choice, that undo history restarts from the restored sound, that the title marks a changed sound, and that the kept sound survives a round trip through the file.